In scheduled report static filters, the event type key (63) does not load the way users write it. A one-operand rule like "=== bandwidth" should accept the event type by name and reject a bare number. Range rules such as "=@ 1 1" should still take numbers. Reports written in this form need to load.

The test for filter keys loading on their fields already checks numeric keys through filter_key_tests and rejects an unknown text key like hostname. Nothing pins down how key 63, the event type, parses its operand. Event types are probably stored as numbers internally, but users pick them by name. So a single-operand comparison should resolve a name such as "bandwidth" and refuse a raw "1". A range operator like "=@" has two bounds and only makes sense numerically, so "1 1" must still parse. The loader probably needs a per-field operand rule that picks name or number based on the operator's arity. A blanket "text or number" rule would not do, because it would let "=== 1" through.

The test builds a SUMMARY group with groupby=3 and summary=9, then checks all three cases. Named equality loads. Numeric equality fails. Numeric range loads. Both the accepted and the rejected forms are covered, so the arity split is pinned.